The connection tests have two gaps. They never check what happens when a transaction is refused only at commit time. That is the case where a deferred foreign-key check fails at the end: the whole batch should be discarded and the connection should stay usable. They also never check the server-connection deadline. When a server accepts a connection and then stops answering, each operation (open, execute, select, single-value select, batch) should give up at the deadline it was given, not hang, and leave the connection closed so that no half-read result stays behind. Both behaviours need tests that pin them down.

The parameterised suite runs each case against SQLite and PostgreSQL. It covers results, rows up to an error, column look-ups, transactions, bound parameters, and a closed or unopened connection failing everything. What it lacks is a batch that fails at the commit itself, not at one of its statements. I make that happen with a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED. On SQLite the check is only enforced after PRAGMA foreign_keys=ON, and I think setting it on the same connection before the batch is enough. I expect ExecuteBatch to return 0 with IsOpen still true. The parent count should then read 0, which proves the insert that did succeed inside the batch was rolled back too. A valid batch run next should succeed, which shows the connection really is still usable and not merely reporting itself open.

The deadline is the larger gap. The interface now says that operations started after SetDeadline fail with their usual failure result once the deadline passes. On a back end that talks to a server, they also close the connection. Back ends that cannot wait on a peer may ignore the deadline. That rules out a parameterised test, since SQLite may ignore the deadline entirely, so this becomes a plain test against the server back end only. To get a server that goes quiet on demand, I rely on the FrozenServer helper from the test helpers: it lets libpq log in and then never answers.

I drive every operation through the same loop, held as a table of names and callables. Each one opens a fresh Ado_Com on the frozen server, sets the deadline to now plus 200 ms, runs the operation, and checks four things. The operation returns 0. It took at least 200 ms, so it did not fail early for some unrelated reason. It took under 2 s, a loose upper bound to allow for scheduling. The connection is no longer open, and a following Execute also returns 0. SCOPED_TRACE names the operation so a failure points at the right one.

Open needs different handling. The frozen server always lets login through, so a stalled connect needs another kind of peer. I use a loopback listener from testsupport::ListenLoopback that the kernel accepts on but that never speaks, and point a second Open at it through ServerConnectionString, run on the object that is already open with the deadline set. Select passes a shared rows vector, and after the loop I check it is still empty, so that a timed-out select does not leak partial rows. ExecuteBatch mixes an insert with a select to cover a batch that stalls partway.

For cleanup, the silent listener's descriptor is closed at the end. The new includes are chrono and functional.